When the player is handed a MIDI file, it renders it to sound away from the window and plays it when ready. Today each place that does work off the window hand-builds its own watcher and stale-result check, and the player can be torn down while a render is still running. I want one shared way of doing this work: a result for a file no longer asked for must be dropped, and the player must not go away before an unfinished render has ended.

Now prepareMidi creates a QFutureWatcher parented to the player, starts renderMidiToWav through QtConcurrent::run, and captures the current generation_. setFileName bumps generation_, and midiReady returns early when the generation no longer matches. That staleness check is correct, but this pattern is repeated across classes, and nothing ties the pool task's life to the player's. If the player is destroyed mid-render, the watcher goes with it and the render keeps running in the global pool with no owner. I am replacing this with the shared off-thread runner other classes are also moving to, such as SentenceBar and BoardExchange. It is held as the midi_ member and declared last in the class, so it is destroyed first and waits for any render before the other members go.

In setFileName, midi_.renew() takes the place of the generation bump. It should keep an earlier render's result from reaching midiReady, so midiReady loses its generation parameter, both here and in its declaration. The work lambda ignores its token because renderMidiToWav cannot stop partway, so renew only drops delivery and the render still runs to its end. The QFutureWatcher and QtConcurrent includes go, and the header drops generation_. A test should call setFileName on one MIDI file and then at once on another, and check that only the second file's sound plays. It should also check that destroying the player during a render finishes cleanly and never calls midiReady.